The help dialog's text is hard to read. Its text area is disabled, so it is drawn in the palette's greyed colours (#BEBEBE on #EFEFEF), and a dark desktop theme has the same problem. The text should keep the palette's normal text and base colours so it is readable. It should still offer no editing, no caret or selection, no context menu and no keyboard focus.

Today TextArea::setEditable only toggles the native QPlainTextEdit's read-only state and then reapplies the focus policy. isFocusTraversable asks the native widget whether it is read-only. A read-only area still shows a caret on click, lets the user select, and offers a context menu. That is probably why Help calls setEnabled(false) as well, and disabling is what brings in the greyed disabled palette. I want a separate "interactive" switch on the area. When it is off, applyInteraction sets Qt::NoTextInteraction and Qt::NoContextMenu, sets an arrow cursor on the viewport and drops focus if the area holds it. When it is on, it restores the default context menu and unsets the cursor. I keep editable_ and interactive_ as members, so isFocusTraversable reads them instead of the native state and both setters share one path. One open point is whether applyFocusPolicy picks up interactive_ through isFocusTraversable; that needs a look.

Help then calls setInteractive(false) in place of setEnabled(false), and the layout test stops expecting the area to be disabled. A new test should grab the drawn viewport in the default palette and in a dark palette, find the background and text colours, and check that the text body reaches a WCAG contrast of 4.5:1.